The test for "a FAT16 table reading on a volume whose boot sector says FAT12" sits inline inside TableMarkType in another file. Any other caller would have to copy the flag check. The rule should live in one place next to FATTableTypeOnDisk, so every caller classifies such a candidate the same way.

Right now TableMarkType builds the answer itself. It checks whether the candidate's flags include kFATFlagFAT12Boot and whether its nFileSystemKind is kFsKindFat16, and if both hold it reports kFsKindFat12. That rule is the counterpart of what FATTableTypeOnDisk decides: a boot sector that counts FAT12 while the table reads as 16-bit. So it belongs in the same file, declared in the same header. I'll add a small function that takes the type and flags as plain values rather than a CFATSearchedPartitionInfo. That keeps it easy to call and to test in isolation. The file still needs the CFATSearchedPartitionInfo header, probably because that is where kFATFlagFAT12Boot is defined.

TableMarkType then calls the helper. Its result for every input stays the same. A test should pin down four cases:
- Type FAT16 with the FAT12-boot flag gives true.
- Type FAT16 without the flag gives false.
- Type FAT12 or FAT32 with the flag gives false.
- Other flag bits set alongside the flag don't change the result.